A set created with a width and height gets its canvas one way, and a set resized later gets it another way. The rule that a size of 0 or less leaves no canvas but keeps the given numbers is written out twice. The two paths should give the same cleared canvas and behave the same when allocation fails, and creating a set should not leave a half-made node behind. The helper that looks up a named source or mask leaf reports failure in an awkward way. Comments cite step numbers that readers have no list for. Behaviour seen by scripts should not change.

Today `createMissing` passes the applied width and height straight to `createCanvasSet`, using zero for both when either is not positive. It then writes the original numbers into `width`/`sourceWidth` and `height`/`sourceHeight`. `resizeSet` repeats the same rule: it calls `resizeCanvas(c.r, ..., false)` with the same zero substitution, stores the numbers, and composes only when `sized`. So one rule lives in two places, and the canvas for a new set comes from whatever `createCanvasSet` does with a size. I still need to check whether that matches `resizeCanvas` in clearing and in failure handling.

I want one small function that takes a record plus w and h, applies the rule through `resizeCanvas`, stores the numbers, and returns false after a reported failure. `resizeSet` calls it and then composes. `createMissing` builds the set at 0 x 0 and then sizes it the same way. That way both paths get a cleared canvas from a single routine. The alternative is to leave `createCanvasSet` in charge of sizing and only share the bookkeeping. That still keeps two allocation paths, which is the inconsistency I want gone.

Sizing after creation adds a new failure point: the node is already in the tree when `resizeCanvas` fails. In that case I free it with `freeNode`, null `node`, and return -1, so the caller sees the same outcome as a failed `createCanvasSet`. I still need to check that `freeNode` unlinks the node from its parent as well as releasing it. Otherwise a dangling child would remain.

In `resizeSet` the compose condition becomes "the record has an image" instead of the local `sized` flag. This should be equivalent if `resizeCanvas` leaves an empty image at 0 x 0 and a non-empty one otherwise. That is probably true, but I should confirm it. Edge cases: one dimension positive and the other zero or negative gives no canvas, and the stored numbers may be negative. Both cases must behave as before.

`namedLeaf` currently returns a node and also sets a `failed` out-parameter. Both of its outcomes are already errors that get reported: a path error from `resolveLayerPath`, or 101250 when the leaf is missing or has no record. A null return can therefore carry the failure on its own. In `createMissing` the source lookup becomes a single condition. In `applyMaskSource` the mask lookup checks for null directly. In the same pass I drop the "Step N" prefixes from comments. The `changeLayer` comment should instead say it handles everything but the path and the order, in the order scripts rely on.

Tests should cover the following. Creating a set with a positive size yields a cleared canvas of that size and records the numbers. Creating with a zero or negative dimension yields no canvas and keeps the numbers as given. Resizing an existing set to zero drops the canvas without composing, and resizing back produces a composed canvas. A missing source or mask leaf reports 101250 with its path and fails the command. A malformed path reports only its own error. If allocation failure can be induced, a failed creation should leave no node under that path.